Clicking Print in the print preview gives the user no feedback when the job fails. This happens when the output PDF's folder does not exist, or when no printer is installed and Qt falls back to file output with no file name. The user should get an error message saying why printing failed, and the printer should still work for a later print to a valid target.

Today TEditPrint::Print returns a bool. It is false when QPainter::begin, a newPage or end fails. ToolbarButtonPrintClick ignores that result and only refreshes the preview, so a failed job passes in silence. The comment I plan to put in PrintObstacle records the worse case: with no printers Qt writes PDF files, and if it tries to start with an empty file name the printer can stay stuck and refuse a file chosen later. So checking after the fact is not enough. Before begin I want to catch the empty name and a missing target folder. Anything that still fails at begin/newPage/end gets a generic message, naming the file for PDF output or the printer otherwise.

I'll change Print to return a QString: empty on success, otherwise the German message for the user. The caller shows it with ShowErrorBox after UpdatePreview. The EditPrint test changes to expect "". My test hooks the error dialog. It prints to a path in a missing folder and expects one error quoting the native folder path. If no printers exist, it prints with an empty file name and expects "kein Drucker". Then it prints to a real PDF, expects one page (three lines) and no further errors, which proves the printer is still usable.